When another program holds the Windows clipboard, Cut in the config editor still deletes the selected text. Nothing was copied, so the text is simply lost. Cut should leave the text where it is unless it has actually reached the clipboard.

Today Win32Clipboard::setText returns void. It quietly gives up when OpenClipboardScope fails or EmptyClipboard fails, when GlobalAlloc, the lock or SetClipboardData fails, and the caller never learns of it. CfgEditorPresenter::Cut calls setText and then always replaces the selection with nothing and marks the document changed. So a clipboard held elsewhere swallows the user's text. The fix is to have setText report success. That means changing the Clipboard interface to return bool, making every early exit return false, and returning true only after SetClipboardData succeeds and the memory is released to the clipboard. I prefer this to having Cut read the clipboard back and compare, because that needs a second open that could itself fail and would not tell the two cases apart.

Cut then removes the text and sets changed_ only when setText returns true, but it still calls focusText either way. Every implementation of setText has to change with it, including the test fakes. The fakes gain a flag that refuses the write. A test should take the clipboard away, cut a selection, and check that the body is unchanged.